The self-update unzip path prepares its patch base on its own. It removes any stale "_old" file and does a plain copy of the installed file. It never creates the target directory, does not log the outcome, and may lose the executable bit. The ordinary file-replace path already does all of this. Both paths should prepare the base the same way, so patching the updater itself behaves like patching any other file.

FileReplaceTaskSpecification has a private member, preparePatchBase, used only within that class. It removes an existing old file or dangling symlink, creates the old file's directory if it is missing, and copies the installed file with FileCopyFunc::copyFile, logging each step. UpdateSelfUnzipTaskSpecification repeats the removal by hand and then calls QFile::copy. It skips the mkpath step, skips the logging, and uses a different copy routine. FileCopyFunc::copyFile probably also handles permissions and symlinks, which is another way the two paths can drift. Rather than patch the self-update copy one more time, I'll make preparePatchBase a public static that both classes call.

Making it static means it must not touch members. The "HAS PATCH" debug line reads m_Entry.patchKey, so I'll move it into makeSubtasksAndStart just before the call. I'll also rename the first parameter from dst to installed, because it is the installed source, not the destination, and describe it in the header. A test should check three things: an existing old file or symlink is replaced, a missing parent directory gets created, and the return value reflects whether the copy succeeded.